Code all over the project picks the current resolution's entry from a by-resolution list by calling ArtGlobals::ofArtResolution and passing ArtManager's display size definition each time. Some callers pass _displaySizeDef, others call getDisplaySizeDef(), and the menu-building code keeps its own byResolution wrapper for the same lookup. I want a single, obvious way for callers to ask "what is this list's value at the current display resolution" through ArtManager. That keeps callers shorter and stops them from picking the wrong size definition.

Today every lookup in ArtManager gets a value from a per-resolution list with ArtGlobals::ofArtResolution(list, _displaySizeDef). That covers the quit button spot in setUpMiscMainMenuImages, the design width and height in updateDisplayScale, and the found and quit menu boxes in setRoomAndMenuOffset. RoomManager does the same lookup through ArtManager::getDisplaySizeDef(). The menu initializers use menuBuilding::byResolution, a one-line helper that wraps the same call. So there are three spellings of one operation, and each caller has to know which size definition to pass.

I'll give ArtManager a static helper, ofDisplayResolution, that takes only the list and supplies _displaySizeDef itself. Then I'll route every caller through it. byResolution goes away, and the hint and start menu initializers call ArtManager::ofDisplayResolution directly. I'm keeping this in ArtManager and not adding another free helper, because ArtManager owns the display size definition. A separate wrapper in menuBuilding is exactly the duplication I'm removing.

Lists are used both as int vectors and as Rectangle/Point lists, and some callers take the result by reference. setRoomAndMenuOffset even stores the address in a pointer. So the helper has to be templated on the element type and return a const reference into the list, not a copy. Otherwise taking the address in setRoomAndMenuOffset would not compile, because a returned copy is a temporary. It also has to be public and static, since RoomManager and the initializers call it without an instance. I still need to check whether any other callers of byResolution or ofArtResolution remain. A test should check that the helper returns the same element as ofArtResolution with the current _displaySizeDef for each resolution setting, and that it returns a reference to the element inside the list.